The HostProbe test plugin has no way to fail a render on purpose the way a real module does, with an error code plus a message for the user in return_msg. That leaves the preview service's handling of a module failure untestable: that handling should report the host error and what the module says. The probe needs a deliberate, controllable way to fail like that.

Today preRender checks out only the Centre and Colour params and then allocates a 16-byte handle. It never fails except when a checkout errors or the allocation returns null, and it never writes to out_data, so it has no way to leave a message. To fail like a real module, preRender needs the PF_OutData pointer. Because of that, dispatch's PF_Cmd_SMART_PRE_RENDER case must pass `out` through, and the signature changes. I want the trigger to be a parameter value rather than a build switch, so a test can pick success or failure per request. The Amount param suits this. I check it out first, then Centre and Colour as before. When amount.u.fs_d.value is at or above Probe::failingAmount (100.0, its maximum), I sprintf Probe::failureMessage into out->return_msg through in->utils->ansi.sprintf, and return Probe::failure, which is PF_Err_OUT_OF_MEMORY.

The constants live in the shared probe header so tests can compare against the same text and code. The comparison is >=, so only the maximum triggers it, and ordinary previews below 100 keep working. The failure check runs only after every checkout succeeds, so a checkout error still takes precedence. A test should request Amount 100 and expect status 500, with the host error number and "the module says: HostProbe cannot draw an Amount of 100" in the message. It should also check that a lower Amount still renders.